The ISO media walker only names and sizes MP4, MOV, 3GP and M4V. HEIC and AVIF photos, Canon CR3 raws and M4A songs also begin with an ftyp box. Today they come back as one of those video types or are sized wrongly, so recovered photos and songs get the wrong extension and the wrong length. These four types should be recognised from their brands. An MP4 that holds only sound should be named as a song. A still image should be proven complete only when every item it locates is present, and it should end at the box that holds its last item.

Right now the brand lookup knows "qt  ", the M4V brands and the 3GP prefixes, and anything else falls back to mp4. The brand table test reflects this: an unknown major brand with unknown compatible brands gives "mp4". A HEIC whose major brand is "heic" or "mif1", a CR3 marked "crx ", or an iTunes song marked "M4A " is therefore called mp4. I want the brand lookup to map the HEVC image brands to heic and the AV1 ones to avif. "crx " should map to cr3 and "M4A ", "M4B " and "M4P " to m4a. A generic "mif1" or "msf1" with no codec brand should fall back to heic. I will add rows for each of these cases to the brand table test, including "M4P " with no compatible brands at all.

Brands alone miss many songs, because plenty of audio-only files just say "isom". The movie box already gets read for its sample tables, so I will also walk trak and mdia down to each hdlr and look at the handler type. A file with a sound track and nothing else becomes m4a. A brand that already names the type, like qt or 3gp, keeps it. I could trust the brands alone, but that would leave most songs named mp4. To test this I will write a helper that builds a moov whose tracks carry given handlers and a chunk offset pointing just inside an mdat. The test should cover sound only, sound with video, video only, and sound under qt and 3gp brands.

Still images are the harder part. A HEIF image has no moov; its items are located by the iloc inside the meta box. The tempting approach is to take consecutive top-level boxes until the data stops looking like boxes. That would swallow a free box or a stray mdat left behind the image on the device. So I will read the meta box whole, capped at kLargestCheckedMeta, and collect every extent. Those in the file (construction method 0) must lie inside top-level boxes the walk has seen. Those in the idat (method 1) must fit inside the idat's data. The image then ends at the end of the top-level box that holds the last item's final byte.

Several edge cases must refuse proof rather than guess. These are an extent one byte past the mdat, an offset near the 32-bit limit, an idat item when no idat is present, an idat too short for its item, an extent of length zero (which means "to the end of the file"), and an iloc whose declared item count runs past its own bytes. A file cut off by the device's end should leave end unset, with reached still showing how far the structure claims to go. The image must also be accepted when the meta box comes last after the mdat, and when all of its data sits in the idat.

For tests I need Be16 for a version-1 iloc builder with four-byte offsets and lengths, plus a Meta helper with a pict handler. I will check the 107-byte meta size so the hand-computed offsets stay honest. The image should be walked with nothing after it, with a free box, with another mdat, and with random bytes after it, each both with and without a lead and random trailing. A case with a free box after the mdat should show the end stops at the box holding the last item.

Beyond the walk, the format table needs rows for HEIC, AVIF, CR3 and M4A under images and audio. The ftyp headers have to list the new extensions, and the signature-table test must expect them. The real-fixture loop should cover the new extensions too.